When a character the spin box cannot hold is typed or pasted, it is dropped without any sign. Typing "17.5" quietly gives 175. Worse, selecting all and typing a letter wipes the field. Any edit that contains nothing allowed should leave the text, selection and caret exactly as they were. Each refused character should briefly light the box's outline in the theme's red, without sound, focus change or blocking further typing. Screen readers should also meet the box as a spin box named by its row label, read its value, and hear about value changes.

Today the validator is a small class local to this file. It filters every character through FilterSpinText and always returns Acceptable. That means a half-typed "-" is never blocked, which is good, but it also means a refusal is invisible. The filtered input replaces whatever the edit would have produced. If a selection is replaced by "a" or by a paste of "abc ,.", the result filters to the empty string and the user's value is gone. There is also no notion of "something was refused" that the box could react to.

I move the validator into its own header, so the accessibility side and the tests can share the spin text rules. I give it a callback that it calls whenever it drops a character, and the box passes a lambda that calls ShowRefusedCue. I considered keeping the class local and having the box compare text before and after each edit. The validator is the only place that knows a character was dropped, so the signal belongs there. The new validator also has to treat an edit that leaves nothing allowed as no edit at all, so the text and selection stay put. That includes Ctrl+A followed by a letter, a "." over a one-character selection, and a "." at a bare caret. A mixed paste like "x9" over everything still yields "9" and still counts as refused.

The cue is a single-shot QTimer set to Theme::RefusedKeyCueMs. Every refusal restarts it and calls update(), so fast typing keeps the outline lit and it goes out once the refusals stop. The timeout only repaints. RefusedCueShown simply reports whether the timer is active, which gives tests a direct query. In paintEvent, after PaintFieldBox, I draw a rectangle in Theme::RefusedKeyOutline with width RefusedKeyOutlineWidth, inset by half the pen width. The stroke then sits inside the box over its dark frame rather than outside, where the focus glow would cover it. Nothing here touches focus, and the theme gains the colour, width and duration constants.

For accessibility I install SpinAccessibleFactory in the constructor. I should check that installing it once per box does not pile up duplicate factories. Screen readers also need to hear value changes, and today m_value is assigned in four places: SetValue, SetRange, Commit and StepBy. I route them all through a new Store that returns early when the value is unchanged, shows it, and emits a QAccessibleValueChangeEvent on the editor. Commit still calls ShowValue afterwards, because "007" must become "7" even when the value stays the same. The editor keeps its "Value" name only until a row label names it.

Edge cases to watch: SetValue still rejects NaN before clamping. SetRange now stores the clamped value through the same early-returning path, so it behaves as before. StepBy commits first and then stores, so two value-change events may fire in a row, which seems acceptable.

The tests should pin down a table of typed and pasted inputs against a starting value of 250. Each case checks the resulting text, the selected text, the caret when there was no selection, and whether the cue is lit. Each case waits out the previous cue first. A pixel test should show the edge turning RefusedKeyOutline after typing "1.", which gives "251", then returning to the fill colour within a timeout, with focus still in the editor. The window test should check that every input's focusable part reports the right role, its row label as name, and its value both as the Value text and through the text interface.